Indicator constraints only accept scalar expressions today. When a user calls addGenConstrIndicator with a matrix-shaped left or right side, such as an MVar, an MLinExpr or a numeric array, the call runs through the single-row path and does not add one indicator per element. We want matrix comparisons to work there the same way they already work in addConstr. Separately, the value that addConstr returns for matrix constraints should be built with knowledge of both operands, not passed back raw.

In model_addGenConstrIndicator, once the comparison `c` is built, the code assumes scalars. It resolves `binvar` through `st.var_index`, reads `binval` with `to_int`, and collects one `Terms` from both sides. A matrix-shaped side has no meaning there. model_addConstr already checks `is_matrix_operand` on `c.lhs` and `c.rhs` and sends such cases to `add_matrix_constr`, so the indicator function should make the same check. It has to come before `binvar` is resolved, because `binvar` may itself be shaped in the matrix case. That branch goes to `add_matrix_indicator` and passes `st`, `binvar`, `binval`, both sides, the sense, the name argument `a[6]` and the `generation` captured earlier. Broadcasting between `binvar` and the sides, and names per element, are handled there and need tests of their own.

The matrix indicator code lives elsewhere, but it needs to build the linear and quadratic part of each row the way the scalar path does. So `Terms` leaves this file's anonymous namespace, probably for a shared header. I also expose two thin wrappers. `add_terms` forwards to `add_side`. `merge_terms` runs `merge_linear`, `merge_quadratic` and the `count_of` size checks. This lets callers reuse the exact merging rules instead of copying them.

For addConstr, the result of `add_matrix_constr` goes through `constr_handle` together with `c.lhs` and `c.rhs`. I still need to confirm what that handle carries. Most likely it is the shape taken from the operands.

Tests should cover an indicator with an MVar side against a scalar, with an MLinExpr side, with a shaped `binvar`, and with a name. They should also check that scalar indicators behave as before and that the matrix addConstr return value has the right form.